The command-line batch calculation is meant to handle files of a million people, but each record still costs far more than it should. Resolving the birthplace, copying the change note and building the fiscal code all allocate and copy strings for every row, and the in-memory place tables keep their own copies of every field. The batch should run with as little per-record work as possible while producing exactly the same codes, notes, warnings and ambiguity messages as now. This matters because the command line exists precisely for large batches the window cannot handle.

Today `Calcolatore::RisolviLuogo` is const and asks the data bank for a pointer to a vector of place numbers, from `ConNome` or `ConCodice`. The common case, a single match whose province fits or no province given, returns straight away. Anything else builds a fresh local `candidati` vector on each call. `Calcola` then takes a `TLocalita` by reference and copies the whole note into `esito.Nota` before trimming it to `kMassimoNota`. It also gets the code back from `CalcolaCodice` as a newly allocated `std::string`. Every one of those allocations happens once per CSV row.

The data bank is being reworked into flat tables over the place file, which is read into memory once. `Localita(n)` now hands back a `Luogo` of string views instead of a `TLocalita` reference. Matches by name or code are walked through `PrimoConNome`/`PrimoConCodice` and the `Successivo`/`SuccessivoConCodice` chains, ending at 0. `ConNome` and `ConCodice` still exist, but they now return vectors by value. Calling them here would add an allocation on every lookup, which is the opposite of what I want. So I walk the chain. I keep the cheap test first: `primo != 0 && successivo(primo) == 0` plus the province check is the old single-element case. When there is no match, `primo` is 0, the loop never runs and `candidati` stays empty, just as it did with a null pointer. A lone match in the wrong province still falls through to the error path.

When I do need to gather candidates, I reuse a member vector `candidati_` and clear it each time, so it allocates again only when a row has more candidates than any earlier one. That costs the method its const, and it means a `Calcolatore` holds scratch state. That is fine for the one-instance-per-loop use in the CSV command, but the header declaration and any const callers still need a look. `sigla` becomes a `string_view`. It points into the loaded file, so it stays valid for the whole loop. The error message builder reads `l.Nome` and the other fields through the view and appends them, so the text should come out the same.

For the note, `Nota(numero)` returns a reference to a string the bank has already cached. `assign` with `min(nota.size(), kMassimoNota)` gives the same truncation as before, with no full copy followed by a resize. For the code, I try a `CalcolaCodice` overload that writes into a fixed `CodiceFiscale` buffer and reports success. When it returns false I call the existing string-returning version with the same arguments. That way, whatever case the fixed-size path declines still produces the output it did before. Which inputs take that fallback I still need to confirm. The date pieces and the sex offset are split into named locals so both calls share them.

Elsewhere, the CSV command switches to `string_view` fields and writes a lone note straight through `CampoMessaggio` when there is no warning. The test view moves to `string_view` parameters. The place listing builds its line from views.

Tests should pin down several things. A unique name resolves with and without a matching province, and a wrong province gives the same error as before. Ambiguous names produce the identical multi-line message, with the places in file order. Lookup by place code follows the code chain, not the name chain. Two ambiguous rows in a row don't leak candidates from the first into the second. A note longer than `kMassimoNota` is cut at exactly that length. The code matches the string-returning `CalcolaCodice` for ordinary names and for any inputs that force the fallback.